When firmware is sent to a fast channel, the transfer reports progress after every block, hundreds of times per run. The window currently passes on every new percentage, so the bar gets redrawn far more often than any screen can show it. That wastes window-thread work while the transfer is running. Progress updates should reach the window at most about once per screen frame. The first percentage should still appear at once, and the full bar should appear at once at the end. A slow channel, like a real printer's, should still show every percentage.

Right now ShowUpgradeStatus for STATUS_TRANSFER exchanges the value into m_nTransferShown and returns if it is unchanged. Otherwise it posts one request to the window thread, unless one is already pending, and that request applies whatever value is latest. So the only filter is "new percentage". A fast channel moves through percentages quickly, so the window sees a post for nearly every one. I'll move this into ReportTransfer. It keeps the latest value separately from the value last passed on, and it also records the clock time of that pass, using ActiveClock().MonotonicMs() so tests can drive it. A new percentage goes through only in three cases: nothing has passed yet, the value is kProgressHighest, or at least kTransferFrameMs has gone by since the last pass. A value held back is not lost. It is stored as the latest, and the first report after the frame carries it, even if that report repeats it. Any other status resets both values to kNoTransfer, so the same percentage counts as news after another look.

I keep the single-posted-request scheme rather than a timer. A timer would need a flush of its own, and the existing "latest before any later status" ordering already holds.

The tests need an InstantClock. The progress fixture advances it by a frame on every write, as a slow printer would, so the existing every-percentage test still passes. A new fast-channel test should pin three things: the first percentage shows, nothing new appears within the frame, and 100 arrives, for two reports in total. The window tests need to advance the clock between reports, and one of them should cover holding back, catching up after the frame, and the full bar skipping the wait. The header comment needs updating to describe the new rule.